The folder utilities can build a nested folder tree but give no way to remove one again. Callers that need to clear out a working or cache folder must write their own recursive walk, and those attempts tend to trip over read-only files, stop at the first failure, or follow directory junctions into places they should not touch. I want a single call that deletes a folder and everything in it. It should treat an already-missing folder as success, refuse drive roots, and keep deleting what it can while reporting the first Win32 error it hits.

Today the file offers CreateFolderTree, which walks a path and creates each missing level. It reports failure through a bool plus an optional DWORD* error. Nothing goes the other way. I want the counterpart, DeleteFolderTree, with the same calling convention so callers can pair them naturally: a null error pointer is allowed, and *error is cleared up front.

The core is a mutual recursion between emptying a folder and removing one entry. EmptyFolder enumerates folder\* with FindFirstFileW/FindNextFileW, using a CFindHandle so the handle closes on every exit path. It builds child paths with JoinPath, and a failed join becomes ERROR_NOT_ENOUGH_MEMORY. That means pulling in the handles and path helpers headers. I skip "." and "..". The enumeration does not stop when one child fails. It records only the first child error and keeps going, so a single locked file does not leave the rest of the tree untouched. If the folder disappears between listing and enumeration (file or path not found), that counts as already empty.

RemoveEntry clears FILE_ATTRIBUTE_READONLY before deleting, because DeleteFileW and RemoveDirectoryW fail on read-only items. For directories I deliberately do not recurse when FILE_ATTRIBUTE_REPARSE_POINT is set. Junctions and directory symlinks should just be unlinked with RemoveDirectoryW, never emptied, otherwise the delete would reach outside the tree. Even if emptying a real directory failed, I still try RemoveDirectoryW. The result is then the emptied flag, so a partial failure is still reported. A not-found result at this stage is success. Otherwise I keep any error already recorded and fall back to ERROR_ACCESS_DENIED if GetLastError somehow returns zero.

At the top level I copy the path and strip trailing backslashes while the length stays above 3. Anything with 3 or fewer characters left (empty, "C:", "C:\") is rejected with ERROR_INVALID_PARAMETER. That is a cheap guard against wiping a drive root. It does not cover UNC share roots, which could use a look later. I read the attributes first so the root goes through the same reparse-point and read-only handling as its children. A missing root returns true.

Tests should cover these cases:
- a nested tree with read-only files is fully removed;
- a nonexistent path returns true with error 0;
- "C:\" and an empty string fail with ERROR_INVALID_PARAMETER;
- a trailing backslash is accepted;
- a junction inside the tree is removed while its target's contents survive;
- a file held open without share-delete makes the call return false with that error while the other siblings are still deleted.

The header also needs the declaration added, next to CreateFolderTree.